The notice panel and the "when" prompt each carry their own private copy of the same helper. That helper places a design rectangle, laid out on a 12000×9000 twip grid, onto the screen's actual width and height. Two identical copies can drift apart, and any other element that gets re-laid out after start-up would need a third copy. I want one shared way to scale a design rectangle to the fitted screen, next to the other scaling code, used by both panels. The on-screen layout must stay exactly as it is now.

Today the notice layout (LayoutAvviso) and the prompt layout (LayoutQuando) each define a file-local Scala(const Screen&, Rect). It scales x and w by s.widthTwips/12000 and y and h by s.heightTwips/9000, using int64_t arithmetic so the multiplication cannot overflow. The two bodies are character-for-character the same, and each file pulls in <cstdint> only for that helper. The scaling module already has a function named Scala (used by ScalaVerticale) that takes a single value and a factor. So I can't just move the helper over under its old name: the rectangle version would overload a name that means something else there. I'll call it ScalaRect instead.

I'll declare ScalaRect in the scaling header, with a comment saying it maps onto the screen the layout was fitted to, meaning s.widthTwips by s.heightTwips. I'll define it in the scaling source with the same lambdas and integer truncation, so every result matches the old helper to the twip. The <cstdint> include moves with it. Both layout files then drop their local copy and that include, add the scaling header, and call ScalaRect at every former Scala site. I could have rebuilt it on top of CalcolaFattori's float factors, but that might round differently from the integer division the layouts depend on, so I'm keeping the exact arithmetic.

Edge cases stay as they are. Negative or odd design values truncate toward zero exactly as before. A zero screen size yields zero rects. A good test builds a Screen with a non-design size and checks that ScalaRect returns the integer-truncated products, including a value large enough that 32-bit multiplication would overflow. Rects from LayoutAvviso and LayoutQuando should also stay unchanged for a few screen sizes.